The update checker reads its cache file and its feed answer inside its constructor and its background thread. Neither can be tested alone, so a fuzzer cannot reach them. A damaged cache file can also make the parser read past its buffer. Both readers should be testable alone, and bad input should count as no cache.

At present the constructor hands cacheFile() straight to juce::XmlDocument::parse and copies latest, url, notes and checked from whatever root comes back. The parser walks the file's raw bytes, so a file cut off inside a multi-byte character leads it past the end of its buffer. run() parses the JSON body inline and bails when "latest" trims to empty. Because both steps sit inside the constructor and the background thread, a fuzzer can only reach them by building a checker and running a network check. I want both as static functions over a plain record of the four fields. I'll load the cache as text, gate it with xmltext::parserCanRead, and parse that text instead of the file. A text the gate rejects counts as no cache.

readCache should only overwrite a field whose attribute is present, so the record's defaults survive. A url default of defaultDownloadPage keeps today's fallback, and checked changes only when the attribute exists. readFeed must leave the record untouched on false. On true it must never touch checked, and url may come back empty. The feed fuzzer should pin down four things: no change on failure, a non-empty latest, trimmed texts, and an unchanged checked. The cache fuzzer should check latest, notes and url each against its attribute or the sentinel value, and checked against the sentinel only when its attribute is missing.